Several sources, this export screen among them, no longer match the project's formatting style. Wrapped calls break in different places, and some continuation lines sit one column off from their opening parenthesis. The code should read as if the formatter had just been run over it, so that future diffs carry only real changes.

In `ExportView::viewDidLoad`, the `setLeftBarButtonItem` call breaks right after its opening parenthesis and puts the whole `make_shared<ui::BarButtonItem>` expression on a continuation line. The formatter would instead keep `make_shared` on the first line and wrap only its arguments. In `sendFileViaFTP`, the second line of the `m_exportController->sendFile` call is indented one column past the first argument, so it does not line up under `NoteField::string`. Neither of these changes behaviour. They are drift from the style the formatter produces, probably left by hand edits.

I will not patch these spots by hand. I will run the formatter over the tree so that every file settles on the same layout. The other screens, the view controller base and the tests have the same kind of drift: lambda bodies in `animate` calls, aligned brace initialisers, the main header placed first in the include list, and a blank line before `private:`. The only risk is an accidental token change, so the whole check is that the code builds, the existing tests pass untouched, and a later formatter run reports nothing left to change.